The contribution statement (Beitragsnachweisung) has three faults. When the NeuFöG refund spans a UV rate change, the refund entries come out interleaved as N44, N63, N44, N63, instead of all N44 entries followed by all N63 entries. A MALUS or Auflösungsabgabe typed with fractions of a cent goes into the ELDA record fields unrounded, while the total, the printout and the N80 entry use the rounded value. An amount too large to represent is caught only when an ELDA file is written, so a printed-only statement still comes out. Each amount should be one consistent value, and an oversized statement should be refused entirely.

Today `PrintBeitragsnachweisung` calls `Nachweisung::NeuFoeg` once for each `NeuFoegGrundlagen` in `s.neuFoeg`, and each call pushes its N44 and then its N63 into `eintraege` and prints both lines. With two UV rates in the period, such as a change in July, the record holds N44, N63, N44, N63. The entries of one code should stay together. I will make `NeuFoeg` take the whole vector. It first builds an N44 row and an N63 row for every rate, each with its own `n44Satz`/`n63Satz` derived from `n.uv`. It then emits all N44 rows and afterwards all N63 rows. The empty case, which uses the UV rate of `monatVon`, becomes a one-element vector. `Betrag` is still called once per amount during the build, so `gesamtsumme` gets the same contributions. The print format does not change: N44 shows "0,00" in the special-payment column, the Excel variant prints no separator, and a refund goes into the file only when its amount is non-zero. Folding both codes into one small row struct lets me share the line formatting rather than duplicate it for each code.

The MALUS and Auflösungsabgabe values are rounded in several separate places. `Schluss` runs `o_.malusArb` through `Betrag`, which rounds. The N80 entry rounds `o.aufloesAbgabe` again, and the total adds another rounded copy. `BnDatensatz`, however, writes `o.malusArb`, `o.malusAng` and `o.aufloesAbgabe` raw into their 2-decimal fields. With 0.125, the field and the total can then disagree. I will round each of these three once, with `RoundBetragHalfEven`, in the `Nachweisung` constructor and keep the results as const members. The record fields, the N80 entry, the printed MALUS lines and the total all read those members. Rounding half-even gives 0.12 for 0.125 everywhere, so a total of 378.50 plus 0.12 plus 0.12 comes to 378.74.

For oversized values, the ELDA record builder already notes a field that does not fit. When no file is requested, though, nothing stops the printout. I will give `Nachweisung` an optional `zuGross` that holds the first offending value and a `Pruefe` helper that sets it when `CentsHalfEven` presumably returns nothing beyond kMaxCents. `Pruefe` runs in `Betrag` on every amount, in `Posten` on both bases, in `Umlagen` on each levy base, on the typed Auflösungsabgabe, and on `gesamtsumme` before it is rounded for printing. The check has to cover bases and the sum as well as amounts. Otherwise many in-range amounts could still add up to a total out of range.

The refusal belongs after the ELDA record is built and before `n.text.Schreiben`. The message names the value and the maximum, `kMaxCents / 100`, and says that no statement was created. The function then returns false, so neither quan.doc nor the file is written. When an ELDA file is requested, the record's own field check probably reports first with its "passt nicht in die ELDA-Datei" message. I still need to look at how that path returns, so that only one message appears.

As for edge cases, the first offending value wins, so later checks never overwrite it. The raw `o.aufloesAbgabe != 0` still decides whether an N80 entry exists. That means a value that rounds to zero, such as 0.004, still yields an N80 entry of 0,00. I will leave that condition alone.

The tests should pin down four things. With a July UV change, the six entries read D1, D1, N44, N44, N63, N63, each with its own rate. With 0.125 for both MALUS Arbeiter and the Auflösungsabgabe, the N80 entry, the two record fields and the total are 0.12, 0.12 and 378.74, and the printout reads "Arb N35 0.12". A MALUS Angestellte of 10^15 with a file requested produces no output and the field-specific message. The same value printed only produces no quan.doc and exactly one message, beginning "Der Betrag 1000000000000000,00 ist zu groß".